The gain-reduction history curve can allocate on the render thread. Its point store is sized only from the sketch's width, so a long time span or a high frame rate pushes more points into it than were reserved, and it grows mid-frame. The history should never allocate while drawing, however short the frames are. The owner needs a way to say, before the first frame, the longest span it will show. The curve should also be drawn into a layer of its own, built the same way as the goniometer's trace layer and freed when resources are released.

Right now the constructor reserves `points` at twice the width in units and `drawList` at four times it. Each frame `prepareForDrawing` shifts every point by the elapsed time over `timeSpan`. It erases everything past the first point beyond the far edge, then inserts the newest point at the front. Nothing bounds that insert. The point count is roughly the span's seconds times the frame rate, plus one, and it has nothing to do with width. So a wide span, such as the KRT sketch's longest entry in `timeRangeSeconds`, or a fast display makes the vector reallocate on the render thread.

Reserving a bigger fixed amount is not enough, because the frame rate has no upper bound. I'll split the fix in two. First, the owner reserves for its longest span at `pointsPerSecond`. I set that to 75, which is 60 with a quarter of headroom, so that uneven 60 Hz frames never lose points. I add three points for slack: one stays beyond the far edge, and the thinning bound needs two more. `reserveFor` only ever raises the capacity, so the width-based reserve from the constructor stays a floor. Second, the store never grows past that capacity. Before the insert, if the point just behind the newest is still within `spacing = 2w/(capacity-3)` of the entry edge, the newest point is dropped. After that, each point lies at least `spacing` beyond the one two places newer, so no more than the capacity fit across the width. A `pop_back` at capacity is a backstop. `drawList` gets two floats per point.

I'll move the scrolling into a private `scroll` so `prepareForDrawing` stays readable, and I'll document that it never allocates. For any positive span, `capacity - 3` is at least one, so the spacing is finite. The KRT sketch has to call `reserveFor` after setup. Other owners of `TLMGRHistory` probably need the same look.

For the layer, the goniometer already carries `makeTraceSurface`, which handles GPU render targets with a raster fallback. I'll lift that into a shared `TLMOffscreenSurface` offering `surfaceFor(canvas, backing)` and `release()`, rather than copying it. The goniometer then uses it, and the history draws its curve, fill and lines into `historySurface` and composites the result. `releaseResources` has to drop the layer before calling the base class, as the goniometer already does.

Tests can swap `clock`. Driving many frames with a tiny `dt` should keep `points.size()` at or below `pointCapacity()`, with `points.capacity()` never changing. A steady 60 frames a second at the reserved span should thin nothing. Calling `reserveFor` with a span shorter than the constructor's reserve must not lower the capacity. Non-finite values should still be ignored.